Two problems show up in how the launcher handles its saved settings. First, a stored window position near either end of int, such as LEFT=2147483647, overflows when the window's far edge is worked out. The sanitizer build crashes on this before the window can be brought back onto the screen. Any stored position should instead land on the visible screen and be written back as that on-screen position. Second, slot paths longer than 2047 bytes come back cut off when read. The slot then names a different, missing file. Outside Windows, long paths should survive a start and close byte for byte.

Today the settings tests assume a fixed cut. `TIniFile::kMaxValueLength` is a constexpr 2047, and BadFilesStartWithoutHarm expects a 100000-byte slot value to read back as exactly 2047 bytes. That limit matches what the Windows profile call returns. On other platforms, though, paths can reach 4095 bytes, and a path cut at 2047 names another file. The fix is to make the limit depend on the platform. It stays 2047 on Windows, and elsewhere there is effectively no limit. So the constant becomes a `static const` defined in a separate per-platform source file, no longer constexpr. The tests must then compare against `std::min(length, kMaxValueLength)` rather than a literal number, so one test file passes on both builds.

For the slot round trip I want a test that builds a 4095-byte path with non-ASCII bytes. Its last byte must not be a blank, because reading trims trailing blanks. The test puts that path into slot 7 of a fresh file, starts the launcher, and checks that `SlotPath[7]` equals the path cut to the limit. Where the limit is above 2047, it also checks that the whole file is written back unchanged on close. That second check is the real point: after a start and a close, nothing is lost.

The position overflow comes from rectangle arithmetic. Right is computed as Left plus the width, and scaling multiplies coordinates by the screen scale, so INT_MAX plus 264 overflows. I will add saturating add and multiply helpers that work in 64 bits and clamp back to int, and use them in TRect's Width, Height and Offset and in scaling. I prefer this to rejecting extreme values when the settings are read, because a stored position may legitimately be any int. The existing bring-onto-screen logic already handles a wholly offscreen window, so it only needs to stay defined at these extremes. The X11 window's physical rectangle also needs care. The wire format carries 16-bit positions, so I clamp them to −32768..32767 rather than letting them wrap back onto the screen.

The edge cases are all four corners: both coordinates at max, both at min, and the mixed pairs max−100 with min and min with max−100. With a 1024×768 screen and a 264×104 window, each should end up at the matching screen edge. Max goes to 1024−264 and 768−104, and min goes to 0.

The new test loops over those four cases. For each one it writes the INI, starts the launcher, and checks that the window is visible and that its bounds equal the expected on-screen rectangle. It then closes the launcher, checks that the saved file begins with "[FORM]\r\n" followed immediately by the corrected LEFT and TOP lines, and resets the program before the next case.